The main window class does too much. It builds and manages the tray icon and its menu, polls for a tray that may appear late, sends desktop notifications over D-Bus, lays out the wrapping "wheel that can not be used" line, and words the save-failure messages. The code that answers outside requests even reaches into the window class for that save-failure text. I want each of these in its own small unit, with the window only wiring them together. The user should see no change in the tray, notifications, messages or layout.

Today the MainWindow constructor builds a QMenu, a QSystemTrayIcon, Games and Exit actions, and a parentless Profiles menu that the destructor has to delete by hand. showConnected clears the tray menu and rebuilds it as Profiles, separator, Games, Exit. Tray discovery is also in the window. A zero-delay single shot calls lookForTray once construction is done. After that a one-second trayWait timer keeps looking until systemTrayAvailable says yes or TRAY_LOOKS (30) looks have passed. trayIconActivated toggles the window, but only on a Trigger activation. None of this is really window logic, and it makes the constructor hard to read.

I want a tray unit that owns the icon, the menu, the actions, the Profiles menu and the look-for-tray timer. It should signal games, exit and click requests. Availability still has to come from MainWindow::systemTrayAvailable, probably so that tests can control it. So I pass the tray a callback into the window instead of letting it call QSystemTrayIcon directly. The tray must keep three behaviours exactly. The first look is deferred until after construction. The looks stop after the limit. The click signal fires only for Trigger, so a context-menu activation does not toggle the window. The window keeps the trayIcon pointer from the tray because showAccessProblem sets its tooltip and the tray message path still uses it. The exit request still sets quitRequested before close(), which closeEvent relies on to really quit rather than hide.

The access-problem line has the same problem. It is a QLabel set up in the window with an object name, word wrap, selectable text and an accessible name. Its minimum height is recomputed from heightForWidth at the layout's minimum width minus its margins, because the window's minimum size does not account for wrapping. I move that into a small label type that takes the accessible name and gets its text along with the layout it sits in. The window keeps the early return for unchanged text and the insertion at the top of verticalLayout_6. Empty text must still hide the line and set its minimum height back to 0.

The D-Bus Notify call moves into a free function, keeping the 1500 ms timeout so a stuck notification service cannot hold the window. It also keeps the wheel_icon.png lookup and treats only a ReplyMessage reply as success. showDesktopNotification stays as a thin wrapper so that whatever overrides or calls it keeps working.

saveFailureText moves to WheelService as a static next to failureText and noWheelText, since it describes a service outcome. The request-answering code calls MainWindow::saveFailureText for a permanent ApplyRecord that failed at the device. That call has to switch to WheelService::saveFailureText, so that code no longer depends on the window. Once this is done, the window no longer needs the QAction, QMenu, QLabel, QFileInfo and QDBus includes, nor device_sequences.h and transport.h. I still need to check that nothing left in the file uses QApplication or anything from those two headers before dropping them.

Tests should check the following. saveFailureText returns the same three texts for NotConfirmed, StoppedAnswering and anything else. The tray menu holds only Games and Exit before a wheel connects and Profiles, separator, Games, Exit after. A Trigger click toggles visibility while other activation reasons do nothing. Exit sets the quit flag and closes. The tray stops looking after the limit when systemTrayAvailable stays false. The access-problem line hides with zero minimum height for empty text and grows to fit wrapped text.